The public headers, including the device driver base, use C++11-only features: default member initializers, `= default`, `nullptr`, `final` and `override`. Hosts built with an older compiler cannot include them, and they need to. A fresh driver must still start with every field zeroed and with null handles. Separately, the comment on the window rectangle says glyphs outside it are never sent for kinds 0 to 7. Skipping glyphs that way should only happen when the host asks for it, and the comment should say which kinds clip and where each kind finds its extent.

Today DeviceDriver zeroes its state through in-class initializers: the pen and brush records, DispFlags, WinHeight, WinRect, the four device handles, and the page and sheet extents. Its constructor, copy constructor, copy assignment and destructor are all protected and all `= default`. None of that parses as C++03. I'll drop the initializers and write one protected constructor that lists every field in declaration order. CurPen(), CurBrush() and WinRect() value-initialize the plain records, which zeroes them even under C++03. The pointers and handles get 0 rather than nullptr. The destructor becomes an empty protected body.

I'm not redeclaring the copy operations, so the compiler generates them. They become public instead of protected. The destructor stays protected, though, so code outside the hierarchy still can't create or destroy a bare DeviceDriver, and the change in access is probably harmless. The same pre-C++11 pass has to reach the other public headers. MapString's destructor needs `{}`, and `final` and `override` on CMapString need to go behind macros that expand to nothing on old compilers. Those macros still need checking in the constants or config header.

The WinRect comment has to match the new clip rules. When the clip flag is non-zero, kinds 1 and 3 skip glyphs outside the clip rectangle. Skipping glyphs that can't show in the window, for every kind, now depends on the host passing kClipToWindow to SetClipFlag. Kinds other than 2, 8 and 9 read their extent from WinRect. An unset rectangle no longer means "send everything" by itself.

Tests should pin down three things. A default driver reads all zeros. Headers build in C++03 mode. Without kClipToWindow, glyphs outside the window are still drawn, while with it the megabyte-text case still draws only what shows.